Gate income from spectators cannot be worked out yet, because the game has no data for what each spectator pays in each country and division. Match-day takings need a per-country, per-division ticket price, kept alongside the existing broadcast money figures.

The file already holds per-country, per-division constant tables, such as BroadcastMoney (int32_t, kCountryCount by kDivisionCount). Nothing gives a price per spectator, so any code that computes match-day revenue has no value to use. I am adding a matching TicketPrice table, indexed the same way, and declaring it extern in the header next to BroadcastMoney, with a short comment saying it is money per spectator. I use int16_t rather than int32_t because the values are small, between 2 and 30. The top division is 30 in every country, and the lower divisions differ by country, some with 2 at the bottom and others with 4.

Edge cases are the usual ones for indexing: callers must keep country and division within kCountryCount and kDivisionCount. The multiplication by attendance probably needs a wider type at the call site so it does not overflow int16_t, and that call site still needs a look. A test should check a few entries, such as a top-division price of 30 and one lower-division value for a given country.